The main window's folder tree is never told about folder changes or about new media. When a memory card is mounted, or the program tells its folder listeners to refresh, the tree goes on showing stale contents until its own periodic mount check runs, or it never updates if the tree is hidden. The folder tree should be a folder listener and a device-notice window from startup, so new media appear in it at once.

At startup the application registers no folder listeners of its own, and the main frame builds and fills the folder tree without putting it on the device-notice list. So the tree learns of new media only through its own timed check. I plan to have InitInstance call AddFolderListener with the frame's FolderTree(), and to have CreateBars call RegisterNotifyWindow on folderTree_ straight after it fills the root and restores the selection. Doing it in those two places means every running window gets this behaviour without callers doing anything. The alternative of tightening the tree's polling interval would still leave a hidden tree unaware of changes.

This breaks assumptions in the app command tests. After removing a temporary listener, m_listFolderListeners is no longer empty. It should hold exactly one entry, the frame's folder tree. Notify-window indices shift too. Registering the frame's tree returns 0, which shows it is already first and is not added twice. A test counter window now gets index 1, and registering it again returns 1 again. A further window gets 2. The tests need the CShellTree header so they can compare against FolderTree().

On the tree side I still need to confirm that Refresh is invocable by name, since listeners are told through the slot's name. I also need to confirm that a device-change event re-reads mounts immediately. A test should send a CDeviceChangeEvent to a hidden tree and check that the card appears, then invoke "Refresh" and check that a second mount shows up. While I am touching InitInstance, I also need to look at the publishing of browser-mode globals and the view-activation hook.